Exporting or printing a figure can take a while, and users want a progress window they can cancel. But while the figure is being made it borrows the document's chart. If events get through during that time, the chart view repaints or resizes the same chart and disturbs it. While a figure is being made, the chart view should keep showing the chart as it was and leave it untouched. Once the figure is done, it should catch up with any resize.

Today paintEvent calls chart_.SetSize(size()) and chart_.Paint on every repaint, unless a zoom drag is in progress. resizeEvent also sets the size, calls UpdateLayout, and starts the resizeSettle_ timer. That has been fine while export and print block the event loop. Once a progress dialog lets events through, any repaint or window resize reaches into the chart that the figure is laying out for another page size. I want the widget to have a frozen state that the figure code enters and leaves. A scoped guard on the caller's side keeps the thaw certain even on early returns. When entering the state, I reuse TakeSnapshot, which already exists for zoom drags, and I only take it if the widget is not already frozen. While frozen, paintEvent fills the background with the window palette and draws the pixmap, and nothing else.

Resizes still need QWidget::resizeEvent, so I call it first. While frozen I only record that a resize happened and return. On thaw I drop the snapshot. If a resize happened, I apply the current size, update the layout and emit ResizeSettled directly, since the settle timer was never started. Then I call update. A test should check that the chart's size is untouched while frozen, even across a resize, and that it matches the widget after thaw.